On SQLite the trigram search tables follow the registration rows by rowid. After a VACUUM, a restore from a dump, or rows copied between databases, the registration rows can get new rowids while the trigram table keeps the old ones. From then on, a new registration whose rowid is still held by a stale trigram row is refused, and searches can point at the wrong person. There is no way to repair this today short of hand-editing the database. An administrator needs a command that rebuilds the trigram tables from the current registration rows.

Today the trigram tables are only made when they are missing. addMissingTables takes the schema text for the dialect and, for each added table, runs the statements that name it: the create, the fill from existing rows, and the triggers. It runs them in one transaction so that no row written meanwhile is missed. Nothing ever runs those statements again once the table exists. The triggers insert into the FTS table under the registration row's rowid, but the registration tables have no integer key, so their rowids belong to SQLite and can be renumbered. The FTS table then holds rowids that no longer match. When a new registration is given a rowid that a stale FTS row still holds, the trigger's insert clashes and the whole insert is refused.

The natural repair reuses what already makes a missing table correct. I pull the statement loop out of addMissingTables into a private createFromSchema, which returns the SqlCall error text rather than logging it. I then add a public RebuildTrigramTables that works over AddedTables, keeps only the FTS_ ones, and drops each table's triggers and the table itself. It then calls createFromSchema, all inside one DbTransaction, so a failure leaves the database untouched. For the trigger names I match CREATE TRIGGER IF NOT EXISTS in the schema statements. That way I don't keep a second list that could drift from the schema file. I considered a cheaper fix: delete the FTS rows and refill them. But the fill and the triggers live together in the schema statements, and running them after a drop is exactly the tested path for a missing table. Dropping the triggers first also matters. Otherwise the CREATE TRIGGER IF NOT EXISTS would keep the old ones, and the fill could fire against a table being remade.

There are edge cases. On PostgreSQL the dialect has no trigram tables, so the rebuild returns true and does nothing. A schema that cannot be read fails before the transaction starts. A failed drop or create returns with the error, prefixed with the table name on a create, and the transaction is not committed. On success I log a line saying the full-text tables were rebuilt from the registration rows.

The admin tool also needs a "trigrams rebuild" command that takes --home, calls this function, and prints a confirmation the test can find ("已按登记记录重建"). That part lives in another file and still needs wiring and a look. The test drives it through AdminRun with KESTREL_ADMIN, so the test's build has to define that path.

The test should reproduce the fault directly. It inserts two people at rowids 11 and 12, shifts every rowid down by ten, and checks that inserting at 11 is refused. Then it runs the command and expects exit code 0 and the message. After that, every FTS row should pair with a registration row on both rowid and F_PersonId, with the same count. The triggers must work again: the refused insert now succeeds and is found by a trigram match, and deleting P1 removes it from the search. The test is skipped where the dialect has no trigram tables.